Locking a Squish area and unlocking it again writes the index back, and probably trims its length, even when nothing was changed under the lock. A pass that only reads, such as a dry run of expiry, should leave both files exactly as they were: same bytes, same length, and same modification times. That includes blank index entries an earlier pass left behind the message count. Today, looking can still look like changing to anything watching file times.

At the outermost unlock, the Squish code writes the cached index back to the .sqi file. The existing test says this write-back is the only copy of a locked area's index changes, and that a failure in it is reported. As far as I can tell, that write-back happens whether or not the cache was touched. It probably also cuts the file down to the message count, which is why blank entries past the count are at risk.

My plan is to record, under the lock, whether anything actually changed the index, and to skip both the write and the length change when nothing did. I could instead reread the on-disk index at unlock and compare it with the cache. That costs a read and still risks a truncate decision based on the count. A flag set by the operations that modify the index is cheaper and says exactly what happened. Reads must leave the flag clear: fetching subjects, and lookups in the cached index such as UidToNumber. When there are real changes, the failed-write-back path still needs to report its error as before.

The test should cover two bases. The first has a count of 0 with 100 blank entries, as if every message expired earlier. The second is a shuffled four-message base with two trailing blank entries, walked and looked up under the lock. For each, I lock, read, unlock and close. Under FaultPlatform, the test then asserts zero WriteAt calls and zero Truncate calls, and that the .sqd and .sqi bytes match what was there before.